The growable vector array and the file reader call mmap, mremap, madvise and posix_fadvise directly. That ties the analysis code to Linux, so it does not build on macOS, Windows or other systems. It should build and work everywhere, staying fast on Linux.

Today TVectors maps its storage with mmap and grows it with mremap(MREMAP_MAYMOVE). When an array put together by TryAppendAll spans several mappings, mremap fails with EFAULT, and the code falls back to a new mapping and a memcpy. TryAppendAll moves the other array's pages to a page boundary behind this one's, so no page is copied. None of that compiles off Linux. I am moving these calls behind a small platform layer. On Linux it keeps exactly these mappings. The portable path uses malloc, realloc and memcpy. The build selects the portable path everywhere except Linux. I am not scattering #ifdefs through TVectors, because the reader needs the same hints too.

The header comments of the array promise in-place growth and no second copy as general facts. On the portable path that is no longer true: realloc may copy, and appending copies other's vectors. So I am narrowing those claims to Linux. A test should append one array to another and grow it past several reallocations on both paths, checking the contents and that other ends up empty.